When a run of a job is killed or crashes, the temporary files it was writing stay in the working folder indefinitely, and nothing tells the user. The next run of the same job should clear them away and record each removal, or each failed removal, in the run log.

Right now run_job takes the job's lock and, when another run holds it, reports that and returns. Otherwise it goes straight on to set up the OutputSet. A lock file left over by a killed run is simply taken over, so nothing clears the temporary "<job><suffix>.tmp" files that run had been writing. They build up in the working folder. The lock now reports took_over(), and that is exactly the sign that an earlier run ended without cleaning up. It is also the only point where removal is safe, because holding the lock means no other run of this job is writing those files.

So right after a successful acquire, and only when took_over() is true, I call data::remove_stale_temporaries(workdir, jobtitle) and write one output_text line per file. A file that was removed gets a "Removed …" line. A file that could not be removed gets a "Could not remove …" line, with the errno turned into text through std::generic_category().message, which needs <system_error>. I don't sweep the folder on every run, because the common case has nothing stale to find. Name matching is the part that needs care. A job named "a" must not touch the files of a job named "a_b", and the tests should pin that down along with wrong tag lengths and uppercase tags.